Talvorun treats its step count unevenly. Hexadecimal `--steps` accepts every 64-bit value, but decimal stops short of the largest one: 18446744073709551615 is rejected even though its hex spelling is accepted. Values beyond 64 bits, and negative values, must keep failing with the usual `talvorun: ` message and exit status 2. Separately, naming a FIFO as the image makes the program hang waiting on it instead of failing. A FIFO or a folder given as the image should be refused immediately, with the same message and exit 2, so scripted runs never hang.

The current ParseNumber counts digits by hand. It allows at most 16 hex digits or 19 decimal digits, then builds the value itself. Sixteen hex digits cover all of 64 bits, but 19 decimal digits stop just under 10^19, so any 20-digit decimal is refused, including the valid maximum. Simply raising the decimal limit to 20 would let values past 2^64 wrap silently, because the multiply-and-add loop never checks for overflow. I'd rather use std::from_chars with base 16 or 10. It reports out-of-range input itself, so every 64-bit value is accepted in either base and nothing larger wraps. I still need to require that the text after any "0x" is non-empty and that the parse consumes the whole string, so "-1", "x" and trailing junk are all refused.

For the image, LoadBiosImage currently calls fopen and only afterwards runs fstat with an S_ISREG check. That already refuses a folder, but opening a FIFO blocks before the check is ever reached. So the regular-file test has to happen without blocking, either before the open or with an open that cannot block, and that logic belongs in a shared helper. The helper should also own the FILE handle, so the early return on allocation failure no longer needs its own fclose. Talvorun probably loads its image through LoadBiosImage, which would carry the fix to the command line, but that path still needs a check.

In this end-to-end test, I'll run the existing dump scenario with `--steps 18446744073709551615`, keeping its output unchanged, to show the maximum decimal value is accepted. The bad-command-line loop gains 18446744073709551616, -1, a FIFO made with mkfifo in the scratch folder, and the folder itself. Each must exit 2 with a `talvorun: ` message, and the FIFO case must return rather than hang.